The Cupfeed signature data screen can only send its printout straight to a printer through "&Print Data". Users want to see the printout on screen first, and to save it as a PDF file without going through a printer dialog. Both should sit next to the existing buttons. They should be usable exactly when Print Data is usable, online or offline, so that no state lets someone preview or export when printing would not be allowed. The PDF and the paper printout should carry the same content, including the title with the data file name.

Right now the screen builds six cmdOptions buttons in fraCpfdData[1]. PrintData hands gSignature.CpfdData and CpfdFileTitle to PrintSignatureData. SetOnlineMode and SetOfflineMode each set button enablement their own way: online enables a set of buttons that leaves Print Data disabled, and offline enables cmdOptions[1..5] only under some condition. There is nowhere to get a preview or a PDF. The report side probably already offers preview and PDF versions of the signature printout (PreviewSignatureData, ExportSignatureDataPdf), so this screen only needs to reach them.

I'll add two push buttons to the same layout after the loop and before the stretch, with mnemonics that don't clash ("Previe&w Data", "Export P&DF..."). I'll give them object names and connect them to small slots that pass the same data and title as PrintData. For enablement I could copy each mode's logic, but that would drift from Print Data. Instead, a helper called at the end of both mode setters mirrors cmdOptions[2]. It uses isEnabledTo(fraCpfdData[1]) instead of isEnabled(), so the answer doesn't depend on whether the frame or window is shown or enabled at that moment. Any later change to Print Data's state then carries over on its own. The header needs the new members and the private slots.

The test should pin down the following. Both buttons start disabled in the initial pass, and they become enabled once offline editing makes Print Data available. Paper printing goes through the printer dialog hook. Export writes "exported.pdf" from the chosen path. Both PDFs contain the title text with "three.cfd". The preview click opens a visible preview window. No question is put to the user along the way.